The price-list import benchmark only measures a freshly built shop. Users usually import with the stock window already opened once, and then that window's row watch is also on the table, which may slow the import. The benchmark should also cover that case, so the two timings can be compared side by side.

Right now BM_PriceListImport builds a Shop, adds kArticles, and times an import of a 100000-line price list for three iterations. It checks that the outcome is Completed and that the imported count matches the number of lines. Nothing in it mirrors a session where the stock grid has been opened. Creating a stock::StockGridModel on shop->ctx.Base_dati and calling refresh() probably registers a watch on the table's rows. If so, each imported row could trigger work in the grid, and the current benchmark never pays that cost.

I'm adding a second argument so that Args({100000, 0}) keeps the current case and Args({100000, 1}) builds and refreshes the grid while timing is paused. A separate benchmark function would duplicate the whole body, so a flag is simpler. The grid has to be reset before the shop, because it holds a reference to the shop's database. I'm also setting a label so the two runs can be told apart in the output. The pass check is the same in both cases: a Completed status with every line imported.